During a catch-up of many unread messages, the parsing child context copies the main context's unsaved state far more often than it needs to. This happens whenever the main context hands a write behind, finishes it, or takes in a push, even when nothing the child sees has changed. Every copy covers all pending rows, so this costs CPU time and can stall work. The child should copy only when its view actually differs. The catch-up benchmark should report how often this copying happens, so we can measure it.

Right now the main context calls bumpVersion in toStoreBehind when it hands a write to the writer thread. It calls it again in finishWritesBehind when that write completes. Probably drainIncomingLocked does the same when it takes in a child's push. Each bump makes the child rebuild its snapshot in parentSnapshot, and that snapshot holds every changed row. A catch-up pushes about a thousand rows per hand-over, so the child keeps copying state that looks exactly the same as before. I'll drop the bump when handing a write behind. After a write finishes, I'll bump only if some rows vanished from the file. When taking in a push, I'll bump only for deletions or rows forwarded through mergedInto. I considered diffing snapshots instead, but that is more work than just not invalidating in the first place.

For the benchmark I want a number rather than a guess. I'll add an atomic counter, incremented in parentSnapshot and exposed as parentViewCopies. The benchmark reads it on the background context before and after each catch-up, and reports the per-iteration average as child_view_copies next to the CPU counters. A test should pin down three things. First, the copy count stays flat across a saveBehind and its completion. Second, changes by another context or unsaved edits in main still reach the child, including a row that was written behind in the meantime. Third, taking in a push adds no copy beyond the one the push itself causes.